The history pruning keeps a separate "pruned since start" flag alongside the next-due steady time, and the two must be kept in step. I want one piece of state to say when pruning is next due. Pruning should still run at once on start and then at most daily on the steady clock. The steady clock helper in Clock should also be folded back into steadyMs().

Today EventLog::requestPrune returns early when keepDays is not positive, or when pruned_ is set and the steady time is below nextPruneMs_. start() clears pruned_ so the first request always prunes when keepDays is positive. The flag exists only to say "due now", and nextPruneMs_ can already say that. If start() sets nextPruneMs_ to the smallest qint64, any steadyMs() value passes the `steady < nextPruneMs_` check, so the first prune still runs at once. After that, nextPruneMs_ becomes steady + kDayMs as before. A restart after stop must also be due at once, and it is, because start() resets the value each time. The header then drops pruned_, and <limits> has to be included.

I'm also folding Clock's static SystemSteadyMs into steadyMs(). Any other callers of SystemSteadyMs still need a look. Tests should cover three things: the first requestPrune after start prunes even with a fake steady clock at 0 or negative; a second call within a day does nothing; and a call once the day has passed prunes again.